A double tap on a link or a share/print button currently fires the action twice, so the same URL opens twice in quick succession. The app should treat a repeat of the same action within a short rest as one, while other addresses and retries after a failure still go through at once.

URL opens are probably about to get a per-address rest, held in a new OneShot helper with a defaultRest duration. With it, a second identical open inside that window is swallowed, and a failed open does not count, so it can be retried. That rest breaks this test. It opens the docs URL once, flips urlLauncher.canOpen to false, and opens the same URL again straight away, expecting the "Could not launch documentation URL" toast. Under the rest, that second call would be folded into the first and no toast would appear.

I could have the test bypass the gate, or use a different address. But the point of this check is a real second attempt at the same docs URL, so the honest fix is to wait out OneShot::defaultRest first with QTest::qWait. The test then still checks that only one launch is recorded and that the failure toast is the last one. The same waits are needed in the recharge dialog's repeated SHARE test. A dedicated test should pin down once-per-double-tap, another address going through at once, a retry after failure, and a reopen after the rest.